When input_file_path.txt names something that is not a regular file, the engine does not handle it properly. A FIFO with no writer probably leaves the run waiting on the open for ever. /dev/zero feeds it endless zeros, and /dev/null gives it nothing. The run should not wait in any of these cases. It should stop with exit code 1 and give the usual "Unable to open the .NEC input file" error, naming what actually stands at the path, such as a FIFO or a character device.

The engine probably opens the deck path straight away and reads it as a file. That is fine for regular files. A FIFO with no writer, though, blocks on the open, so the run hangs instead of failing. A character device either streams data that is no deck or ends at once, and the run then reports something about the deck's contents instead of the real cause. The error message should name what stands at the path, in the same form the earlier control-character case uses: "Path: '…' (cause)." followed by "Press Enter to close...". The causes are "not a regular file but a FIFO" and "not a regular file but a character device".

The file type has to be known before anything can block. I want to decide from the type, not from what the open or read returns, because the open itself is what hangs on a FIFO. The engine side of this needs a look for where the path is first opened. Other file types, such as sockets or block devices, probably want their own cause text in the same pattern.

The test should cover three cases: a FIFO created with mkfifo in a temp folder, /dev/null, and /dev/zero. For each it should assert that the run did not time out within the 60-second limit, that the exit code is 1, and that the exact message text matches. The FIFO case needs sys/stat.h for mkfifo.